The main window's phrase-library command (dxBarButton9Click) shows up but stays disabled, because nothing is wired to it. Users cannot open the SMS phrase library to manage categories and reusable message text. Clicking it should open the library, like the other messaging commands already do.

Right now the Tfrm_Main constructor installs the long-SMS form and registers handlers for commands such as kLongSms, but nothing is registered for "dxBarButton9Click". The window test lists it among the commands that are visible and disabled because their feature is missing, so the action exists and has no handler. The phrase-library backend is new alongside this work. It has category and phrase CRUD over TLibSmsType and TLibSms, plus Excel export and import helpers. A form for it lives in messaging/ui/SmsLib.h.

I follow the long-SMS pattern. I include the header, call InstallSmsLib() next to InstallLongSmsForm(), and register a lambda that calls ShowSmsLib(1). The argument 1 probably selects a browse or manage mode, the way LongSmsMode does for long SMS, and I still need to check its meaning in SmsLib. In the test, "dxBarButton9Click" moves out of the disabled-commands list and into the list that must be enabled.